Two contacts with the same name and first name cannot be told apart in the contacts list. Viewing or editing the second one shows or changes the first. The edit panel also works against whatever line is selected when Validate is pressed. If the selection moves while the panel is open, the changes land on another contact. If the contact is deleted meanwhile, what was typed is quietly lost. Each line should always mean its own contact, edits should reach the contact the panel was opened on, and typed data should never vanish.

Today subVoirContact finds the contact by taking the list line's text and asking fctSlotContact for the first live contact whose "Nom Prenom" text matches. With duplicate names, it always lands on the earliest slot. subOuvrirContact and imgFAM_Bvalider_Click both pass lstFContact->listIndex() to subModifierContact, which resolves the slot again at that moment. The load and the store can therefore hit different contacts if the selection changes in between. When the contact was deleted from a menu, the lookup gives 0 and the store simply returns, so the panel closes with nothing saved.

I want each list line to carry its contact's slot as item data, resolved through fctSlotLigne, which rejects out-of-range or deleted slots. subModifierContact should take a slot rather than a list index. When the panel opens in modification mode, I record the slot in contactEnModification. Validation then writes to that slot whatever the list shows. Matching by name text cannot work for duplicates, and re-reading the selection at validation is exactly the fragile part.

At validation, if the remembered slot is 0 or now marked estSupprime, I fall back to subAjouterContact, so the typed data becomes a new contact. I still show MSG_CONTACT_EXISTE if that add is refused. Both modeModifContact and contactEnModification must be cleared on every path. The appointment side also matched contacts by name and needs the same slot-carrying treatment. Tests should cover: viewing the second of two same-named contacts; editing with the selection moved before validating; and deleting the contact while its panel is open, then validating.